The zipper and file unit tests currently depend on POSIX-only calls: process IDs for temp folder names, chmod, stat, mkfifo, and fork with resource limits. These tests will not compile or run on a platform without those headers, even though the code they cover is meant to be portable. The zipper tests should express the same checks using only the C++ standard library. Checks that only make sense with POSIX process or special-file features should be dropped rather than kept behind a platform switch, so that the test suite builds everywhere the library does.

The zipper test fixture builds its scratch folder name from getpid(). The entry test uses chmod to set mode 0640 on one input. It uses stat() to read back the modification time it just set through fs::last_write_time. The skip test creates a FIFO with mkfifo and expects it to be skipped and logged alongside the symlinks, the linked folder, the missing file and the folder input. Those calls pull in sys/stat.h and unistd.h. The file test has the same getpid naming. It also has a test that forks a child, lowers RLIMIT_FSIZE and RLIMIT_CORE, and expects the child to die with SIGXFSZ mid-write while the old file survives. None of that exists outside POSIX.

For the folder name, std::random_device gives a number that is unlikely to clash between concurrent test binaries sharing the temp directory, which is the only thing the pid was doing. Each SetUp clears the folder with remove_all first anyway. For the mode, fs::permissions with owner_read, owner_write and group_read replaces the permissions with exactly 0640, so the existing expectation that the second entry's mode is 0640 still holds.

The timestamp needs more thought. Instead of reading the time back with stat, I compute it up front. I take system_clock::now() minus 50 hours, floor it to whole seconds, and convert it to the file clock with file_time_type::clock::from_sys when setting it. The expected value then comes from system_clock::to_time_t on that same floored time. This avoids any guess about how the file clock's epoch relates to time_t. Flooring matters because the sub-second part would otherwise make the comparison fuzzier. The tolerance stays at 2.0, since libzip reads the DOS time field, which only has two-second steps. A short comment in the test will say so, so nobody tightens it. from_sys needs a library with C++20 clock support, and I should confirm every toolchain we build with provides it.

The FIFO case has no portable equivalent, so I take it out of the input list. One fewer input to skip means one fewer log line, so the expected line count drops from 5 to 4. The remaining inputs are the planted symlink, the path through the linked mallory folder, the missing file, the Users folder itself, and the good file. I rename the test to say it covers links, folders and missing files. The symlink creation goes through std::filesystem already, so it can stay.

The fork-based crash test in the file tests cannot be expressed without fork, setrlimit and waitpid, so I delete it. Its includes go with it: sys/resource.h, sys/wait.h, unistd.h and csignal. I accept losing that coverage of atomic replacement for now. Whether another test still guards that the old file survives a failed write needs a look.

After this, the zipper test should still pin down the points it did before. Entries use base names, and the first uses deflate. The first entry's mtime lands within two seconds of the chosen time. The content round-trips. The 0640 mode comes through on the second entry. Every skipped input yields exactly one log line, and the one good file becomes the only entry.